The server's procedure handlers report failures with a mix of bare numbers (for example 154 when an allocation fails) and error constants borrowed from the security module's own namespace (the handshake failure code). Elsewhere in the tree the same pattern shows up: 161 for a bad thread context, a file-local 8914 for the server-log note. Nobody can tell from the call site what message a client will see, and the same condition risks drifting to different numbers in different places. I want every message number a caller can receive to come from one shared, named catalogue, with no change to what clients actually receive.

In the encryption-info handler, an allocation failure adds an error status with the literal 154. A failed hello or key transfer, including the injected fault in `keyTransfer`, adds `sec::kErrHandshake`, and `ZQAddStatusNumber` passes along the `rc` from the crypto layer. That `rc` is itself one of the security module's own error codes: `Crypto::hello` and `Crypto::keyTransfer` return `zq::security::kErrHandshake` when there is no exchange or no pending session. So two numbering sources feed one status list: literals in the handlers and constants in the security namespace. Neither is tied to the message table that clients look numbers up in.

The fix is to move every one of these to named entries in the shared message-number header (`frame/message_numbers.h`): `zq::kMsgNoMemory` and `zq::kMsgHandshakeFailed` here, and the integrity, key-agreement, bad-context and server-log-note entries in the other modules. I could instead keep the security constants and add a mapping at the edge. But then the crypto layer's return codes, which reach clients through `ZQAddStatusNumber`, would still live in a second numbering space. Making the security code return catalogue numbers directly keeps one source of truth.

This only works if the security code moves at the same time. `Crypto`, the client key exchange, `exchangeKeys`, `receiveEnvelope` and the thread-context lookup all stop using their private constants or literals. The local `kServerLogNote` goes away in favour of the shared one. I also need to check for any remaining references to the old `security::kErr*` names and for other bare message literals still in the tree.

A test should pin down that the numbers on the wire do not change. The out-of-memory reply should still carry 154, and a handshake failure should produce the same number whether it comes from the injected `failKeyTransfers` fault or from an unknown session id in `keyTransfer`. The server-log note should still be found and replaced by its number.